Saving from the rules editor rewrites the rules sections wholesale from the texts it holds, and that loses things. Removing or reordering tests leaves each comment above a test stranded next to the wrong section. Lines it adds always get CR LF, even in an LF file. A test section another program added while the editor was open is dropped. A typed value with stray blanks or a line break is judged as typed, not as the file will store it. Saving should write only what the user actually changed and leave everything else in the file exactly as it was.

Today `BookRules::writeInto` takes the existing bytes and a `RulesTexts`, splits the file with `rawLines` into `RawLine`s, and treats each header plus every line up to the next header as one section. For the first section of each wanted name, `rewriteSection` rewrites any key whose `value()` differs and appends missing keys with a hard-coded "\r\n". A test past the wanted count drops its section and every later one of that name. Missing sections come from `newSection`, again in CR LF. The writer only ever sees the final texts, never what was read or how the tests were rearranged.

That causes each of the complaints. A comment that sits above `[Test2]` falls inside Test1's span under this split. Removing Test2 therefore leaves "; mine" behind, and moving tests rewrites values in place while every comment stays where it was. Since the final texts are taken as the whole truth, a `[Test3]` another program wrote meanwhile counts as a test past the end and is deleted. Values the user didn't touch are compared against whatever is on disk now. The fixed CR LF mixes line endings in LF files.

I don't want to keep patching this byte splitter. `IniText` is being taught to keep what it used to skip: the preamble, comment and blank lines as entries, each entry's and header's own line ending, a `contentEnd` per section, and the file's first line ending as a default. `set` then picks the ending from the last content line through `endingFor`. With that, the writer can go through `IniText`, and all of `RawLine`, `rawLines`, `entryBytes`, `rewriteSection`, `newSection` and this `writeInto` body leave this file. The writer should take a `RulesEdit` instead of bare texts: the texts before and after editing, plus for each current test the 0-based test it was read as, or -1 for a new one. Only with that can it tell a move from a rewrite. It can then carry a section's comments along and leave untouched keys, and sections it never read, alone. The new writer and the rest of `IniText::toBytes` still need a careful look where they live.

"Changed" has to mean changed as the file would hold it. So I'm adding `BookRules::fileValue`: it turns CR and LF into spaces, strips blanks at either end, and passes the result through `shownIniValue`, so it cuts at a NUL as the header says. `testValueProblem` and `combatValueProblem` now judge that form, not the raw typed text. That way the reader and the editor agree, and "3 " or a value with a line break inside is accepted or refused exactly as it will be read back. `RulesEdit::changed` should compare through the same function, so a trailing blank alone doesn't count as an edit.

The edge cases are these. Blank lines between sections keep their place while the comments move. A key added to a section must land after its last content line but before the comment heading the next section, using that section's ending. The first line ending seen sets the default for new lines. A second section of the same name is still never rewritten. A file changed on disk since reading must keep whatever the edit didn't touch.

The tests should pin down each of these. Nothing changed past a gap writes the same bytes. One changed value touches one line. A section added on disk meanwhile survives. Removing a test takes the comment above the next one along as it renumbers. A move carries each test's comments while the blank lines stay put. An added key goes before the next section's comment with LF kept. The old row about a removed test must now expect its comment gone too.